The pixel limit is a process-wide setting that callers and tests change and then restore by hand. That is racy across threads, and a test that throws before restoring leaves the lowered limit in place for later tests. Limits should be given per call, with no shared switch to flip.

Today this StretchBitmap test saves pixelLimit(), lowers it to 10000, and expects EImageTooLarge for 200x200, 5000x3 and a 1x50 line stretched to 300x300. It then restores the old limit. Once the global getter and setter are gone, the test has nothing to lower. I am not giving StretchBitmap its own limit parameter here, so it presumably still checks against the default limit. The test therefore has to ask for results larger than kDefaultPixelLimit.

I pick 2^15 x 2^14 and 2^20 x 2^9, both 2^29 pixels, and reuse the first for the one-pixel-wide line. A static_assert that kDefaultPixelLimit is below 2^29 stops the build if the default is ever raised, instead of letting the test try to allocate half a gigapixel. Each side stays within int32 and the product fits in uint64_t, so the refusal should come from the pixel count, not from the invalid-size or overflow paths. The checks that b keeps width 50 and pf8bit after the refusals stay as they are. They pin down that the image is refused before any work and is left untouched.